In TBatchEvaluation::Evaluate, the call to the evaluator is written twice: once when a stop timer is present and once when it is not. The two copies can drift apart. I want a single evaluation path, with identical behaviour whether or not a time limit is configured.

Right now Evaluate default-constructs a TLineEvaluation and then assigns to it in one of two branches. When stopTimer_ is set, it resets interrupter_, points options.Interrupter at it, arms the timer with timeLimit_, calls evaluator_.Evaluate and disarms. Otherwise it makes the same evaluator_.Evaluate call with options.Interrupter left as nullptr. Only the setup and the teardown depend on the timer. The call itself is the same in both branches.

I'll keep the arming block conditional and move the single evaluate call after it, into a const local. A separate check on stopTimer_ then handles the Disarm. With this layout the result no longer needs to be default-constructible or assignable. The order of operations stays the same. One point I'm leaving as it is: if Evaluate throws, Disarm is skipped, both now and after the change. An RAII guard could fix that, but it would be a separate change.

Tests should cover a line evaluated with and without a timer, confirming the same outcome and that context_.Results.back() is updated on a Result. They should also check that the timer is disarmed after each call.